Loading a stage file starts a dedicated loading thread, and the calling thread then only serves its window messages and sleeps in short waits until that thread ends. The extra thread adds nothing: it costs a thread start, leaves one more thread to suspend, resume and shut down on close, and adds a failure path of its own. The stage should load on the calling thread, still honouring a quit request before reading.

Today LoadStageFile resets a fresh cEdStage and starts thStageLoad with StageLoadThreadProc, which calls LoadFile and sets m_bLoaded on success. The caller then loops, calling PumpMessages and waiting on WaitForEnd with a 5 ms kPumpInterval, and calls Exit on the way out. If the pump returns false it logs WM_QUIT, exits the thread and returns 0. The caller is blocked either way, so the thread buys no concurrency, only bookkeeping. thStageLoad also appears in SuspendAllThreads, ResumeAllThreads, cMainWindow::OnClose and the test teardown lists.

I will pump messages once, keeping the WM_QUIT log and the early return of 0 so that a quit request still prevents the load. Then I call stage->LoadFile on the caller and set m_bLoaded when it returns 1. The rest is unchanged: the error report when nothing loaded, and replacing g_LoadedStage only on a complete load that has a hero. I am not keeping the loop around a finished load, because there is nothing left to wait for. Messages that arrive during a long read will wait until it finishes, which I accept. Removing thStageLoad means dropping it from the header, the thread tables, OnClose and the test thread lists. I also drop kPumpInterval, StageLoadThreadProc and the thread.h include. The quit test should still check that g_LoadedStage stays byte-identical after a refused load. Its IsRunning check on the removed thread goes.